When a replay decoder reads a count, each caller limits it by how many items the remaining bytes could hold. Each caller repeats that arithmetic, and it measures the remaining bytes before the count itself is read. I want the reader to apply that limit itself, measured after the count.

Today `ByteReader::Count` only checks a varint against a fixed max. So every decoder writes `std::min(limit, in.Left() / size)` at the call site, or `std::min(limit, in.Left())` for randoms: events, randoms, tint exceptions, bullets and frames in a block. That `Left()` is evaluated before `Count` consumes the varint. The bound therefore still counts the varint's own bytes as room for items and is slightly too loose. I'll give `Count` an optional per-item byte size. When it is nonzero, `Count` tightens max to `Left() / bytesEach` after the varint is read. The default of 0 leaves existing callers unchanged. I'll use `std::min<std::uint64_t>` because `Left()` is probably a `size_t`. The header comment needs to describe the new bound.

I'll also guard the comparison with `Ok()`. If the varint itself fails to read, that failure should stand alone rather than be followed by a "more than" complaint. The error text already reports the effective max, so messages keep their form. All the callers listed above switch to passing their item size: 2, 1, `BulletBytes` and `SmallestFrame`.

Tests should pin down three cases. A count that fits only if the varint's bytes are counted as room must now be rejected. A count that exactly fills the remaining bytes must still be accepted. A truncated varint must report only its own failure.